Markers and regions do not follow their audio when audio is inserted, removed or replaced by cut, delete, paste, overwrite, crop, recording, inserting a file, or a task's stored result. Anchors after the edit point end up on the wrong audio. They should move with it, and anchors lying wholly inside removed audio should go away with it.

The audio document header already declares SnapshotAnchors and RestoreAnchors. RestoreAnchors maps anchors across a replaced section, with a keepTime flag for tails, but only some paths use it. Plain insert and remove calls from the view, the recorder, InsertAudioFile and PutStoredResult change the wave without touching the anchor snapshot, so anchors stay at their old sample positions. The task layer reaches the document only through ITaskDocument, so a header-only helper would not serve PutStoredResult. I am adding MoveAnchorsWith to that interface and implementing it here as an override that takes the section and a callback. It snapshots, runs the change, and restores with a new length of the section's length plus the growth of the wave. That way each caller only says what it replaces, and I need <functional>.

Edge cases: an empty section means insertion, so only anchors after it move. A pure removal must drop anchors that lie wholly inside it, while a marker on its edge stays at the cut point. A snapshot left over from a task must be cleared first. Overwrite passes only the uncovered tail as its section, and crop runs two separate removals. Tests should check that a marker after a cut shifts back and that a marker inside a deletion disappears.